A long-running recording keeps writing pictures until the disk fills. It should be possible to set limits per recipe: how long pictures are kept, how much space they take, how many there are, and a free-space floor. The oldest pictures go first, and taking pictures pauses while the disk is nearly full. Folders named in the pattern should be created when missing. The end-of-run summary should report what was written, paused and removed.

Today RecordCamera hands every picture to the session's writer, and nothing ever removes old pictures. The stop path builds its summary inline, and that summary only appears when there is a RunWatch or an outage. I want a separate PictureKeeper, created only when the recipe sets keepDays, keepSize, keepCount or minFree. The writer's write function is wrapped through the keeper, and the wrapper gets a null keeper when retention is off. The keeper reports from the writer thread, so its log lines have to go through a queued invokeMethod back to the camera's thread. It must be declared before m_session so it outlives the writer thread. PictureTimerTimer skips the tick when pauseTick says the disk is low. Ticks missed while the page is down should be checked before that, so they are never counted as paused.

The summary moves into runSummary. It is logged when there is a watch, a keeper or any outage. With a keeper and no watch it says "written" instead of "taken", and before the keeper notes are appended it calls settle. The test should cover a plain run and a keeping run whose pattern includes a subfolder. Missed ticks must give "1 written, 0 failed, 0 paused, 0 removed", followed by the outage text.